The incoming frame reader shifts every byte it still holds to the front of its buffer each time a frame is consumed, and again whenever more space is asked for. When one socket read brings in many frames, the tail is copied over and over, and receiving costs far more than it should. Now that sends go out uncopied and receivers want payloads in place, the reader should hand out frames where they lie. It should move data only when the space left behind is too small for a whole frame. Frame order, oversize skipping, pending counts and reset must behave as before.

Today the reader keeps a single count, `have`, of bytes in `buffer`, plus `consumed` for the frame last handed out. Every call to `frame_reader_next` or `frame_reader_space` first drops the consumed frame with `drop_front`, which memmoves everything after it to the front. Skipping an oversize frame drops the header the same way, then recurses, and discards the skipped body piece by piece with more memmoves. With a large buffer filled by one read, draining N frames copies the remainder N times. That is quadratic work on the hot receive path, and it cuts against the rest of the link, which now sends header and payload in one call without staging and reads payloads in place.

I am replacing `have` and `consumed` with two offsets, `start` and `end`, plus `frame`, the offset of the header of the frame last returned. `frame_reader_next` only advances `start`. On a ready frame it records `frame`, moves `start` past header and payload, and returns a pointer into the buffer. The oversize path sets `oversize_left` and `oversize_length`, advances past the header, and loops instead of recursing. Later calls eat min(held, oversize_left) by moving `start`, and report kFrameOversize once the count reaches zero. `frame_reader_pending` becomes `end - start`, and `frame_reader_frame` returns `buffer + frame`. `frame_reader_reset` clears all three offsets as well as the oversize state.

Data moves only in `frame_reader_space`. If nothing is held, both offsets go back to zero for free. Otherwise, if less than kStageSize of room is left after `end`, the unread part is moved to the front. Since callers drain until kFrameNeedMore before reading more, that part is less than one frame, so the copy is bounded by a frame, not by the buffer. I considered a ring buffer, but a frame that wraps could not be handed out in one piece, which in-place payloads need. Compacting eagerly on every `next` would just repeat today's cost. One thing changes quietly: a payload pointer now stays valid until the next `frame_reader_space`, not just until the next `next`, which is what in-place receiving relies on. I should check that no caller holds it across a space call.

The struct definition in the header has to change, with `have` and `consumed` gone and `start`, `end` and `frame` added. Anything else that touches those fields directly, probably tests or the link code, needs a look. `frame_reader_commit` still clamps n to the room after `end`.

Tests should pin down several cases. Many frames committed at once must come out in order with correct payloads and lengths, and `frame_reader_frame` must point at each one's header. A partial frame left near the buffer's end must be compacted and completed by later commits. An oversize frame must be skipped across several commits, report once, and be followed by a normal frame. `frame_reader_pending` must track held bytes, and a reset must leave an empty reader whose next frame starts at offset zero.